In the rank window test, the only path out of the Bayesian priors windows that gets checked is loading a file. The other exits are untested: choosing uniform priors in the load-priors window, and closing the priors grid window opened through "Set". Each one should return to a usable rank window. The window should be enabled again, focus should be on cmdAICc, BayesFromRankOn should be back to "off", and no model should be added to the ranking. Without these checks, a regression that leaves the rank window disabled or with focus lost could go unnoticed.

The rank window test already opens frmLoadPriors from cmdBayesian and loads a priors file. It then checks that BayesFromRankOn reads "off", that the rank window is enabled again, and that the active control is cmdAICc. The load-priors window has other ways out, and none of them is exercised. One is the uniform-priors button. Another is "Set", which opens the frmSetPriors grid while the rank window stays disabled. The return-to-rank logic is probably spread across these paths, so covering one says little about the others.

I'll extend the same test instead of writing a new one, because the setup has already loaded a file, and that puts two models in the table. First I click cmdBayesian and script the "Default prior probabilities" message. Then I click cmdUniform and check the same three facts. Next I click cmdBayesian again and answer yes to "Setting Bayesian Priors". Clicking cmdSet should load frmSetPriors and leave the rank window disabled. Unloading the grid raises a "Just so you know" message, which I script. After that the grid should be gone, the rank state restored, and the table should still hold two models, because setting priors must not add one. ports.Done() makes sure every scripted message was actually consumed. The test needs the frmSetPriors header included.

The walkthrough test covers the Cancel exit in its own flow, so I'm not repeating it here.